`update` keeps quiet when a book's catalogue shrinks or gets cut at the page limit. `download` reports both cases, and a cut catalogue fails it. `update` reports neither: it calls a cut copy complete and prints a newly-stored count from its own arithmetic. Both commands should report catalogue doubts the same way and fail when the copy is not whole.

Right now the download command's header declares only `DownloadCommand` and `RunDownload`. The function that prints the shrunk and cut messages is a file-local `ReportDoubts` inside an anonymous namespace, so `update` cannot reach it. As a result `RunUpdate` treats `DownloadEnd::Complete` as success even when `download.Doubts().cut` is set. It also computes "新存" as `Total()` minus a count of chapters it loaded before starting. That count is wrong if another update of the same book stored chapters while this one waited for the book's claim.

I'll expose one reporting function in this header. It prints what it does today and returns whether the copy is cut. `Report` will use that return value instead of reading `Doubts().cut` a second time, and `update` will call the same function so the wording stays identical across both commands. The header will need the include for `CatalogueDoubts`.

In `update`, a cancelled run skips the report. A cut but complete run marks the book failed without printing a second message. The `storedBefore` lambda gives way to `download.NewlyStored()`. Tests should cover two cases. A cut catalogue should make `update` exit failed with the 目录不全 line. A shrunk catalogue should print a warning but still report success.